Each Gen4 parameterised test file declares its own identical helper that names test instances after the path being exercised. The copies can drift apart, and every new suite that runs along both paths has to paste the same helper again. The naming should come from one shared place in the test support code, so all suites name their instances the same way.

Right now this file and at least one other Gen4 test file each define a file-local pathOnly in an anonymous namespace. It takes a testing::TestParamInfo<Path> and returns testsupport::pathName of the param. Each INSTANTIATE_TEST_SUITE_P in these files (Gen4Clocks and Gen4Routing here, Gen4Identity and Gen4Links in the other) passes it as the name generator. The shared support header already owns pathName and PrintTo for Path, so the name generator belongs there too, as an inline function in the testsupport namespace. That header then needs gtest and string included. I considered putting a lambda at each instantiation instead, but that repeats the same logic, which is what I'm trying to get rid of.

I will drop the local copies and qualify the calls as testsupport::pathOnly. Inside the anonymous namespace, an unqualified name could clash with or hide the shared one, so qualifying keeps it clear. Test names should stay the same because the function body is unchanged. Any other suite files that still have a local pathOnly probably need the same cleanup.